Expanding "A=a$REPLACE" then "X=$REPLACE(A)(B)" with "B=$REPLACE(A)" gives a false "leads back to itself" error today. The $REPLACE at the end of A's value joins the "(B)" written after the statement, so it was not made by A alone. Such lines should expand, giving "X=aa$REPLACE", and real loops should still be reported.

Today TExpansionTrail::Replace gives the new text the keys of every stretch the removed text merely touches, because its test is a plain overlap of the two ranges. A statement built from the tail of A's value, "$REPLACE", plus the "(B)" that follows in the line overlaps A's stretch. So it inherits A's key, and when B's expansion brings back $REPLACE(A) the chain looks like a loop. It isn't one, since every such join uses up text of the line and the expansion has to end. I'll make a stretch count only when it holds the whole removed range, meaning its start is at or before the position and the removed end is at or before its end. I'll also update the header comment on Replace.

A tempting alternative is to drop chain checking for joined text entirely. That would miss true loops, such as "A=$P$P(B)" with "B=(A)", where the marker comes wholly from A's expansion and "(A)" comes from a value nested inside it. The nested stretch sits inside A's, so A's stretch still holds all of it. The prefix merging of nested keys is unchanged. Tests should cover the statement case giving "X=aa$REPLACE", the template marker cases, and the nested loop still raising its error message.